On Linux the app talks to the keychain on the UI thread. Every launch load, save and clear blocks there. If the keyring has to unlock, or answers slowly, the whole window freezes. Once the calls stop blocking, they can also overlap. A sign-out clear could then run before a save that is still pending, and that save would bring the session back. A failed save after sign-in also leaves a server session that nobody holds. The model should stay responsive, show `loading` while the keychain works, and keep keychain calls in order. A sign-out must remove everything written for the ended session. When a save fails after sign-in, the newly issued token should be logged out on the server.

Today `performLaunch` calls `sessionStore_->load()` directly. `storeSession` is a plain bool function that saves synchronously and then takes the copy. `signOutLocally` calls `sessionStore_->clear()` first and then returns. Each of these calls runs on the UI thread. On Linux the keyring can prompt to unlock or be slow, so the model freezes in the middle of a coroutine. The phase sits at `loading`, but nothing can repaint.

The fix I have in mind is to run each store call through `awaitBlocking`. That function comes from the push code. Once a call is off the thread, though, order is no longer guaranteed. A refresh's save could land after a sign-out's clear and write the session back. I want a single queue of keychain calls. The shape is a `keychainTurn` that chains a `QPromise` onto the previous future, with the turn passed on when the promise finishes or is destroyed. I prefer that to a mutex-style flag because coroutines await it naturally. Its one rule is that nothing awaits another turn while holding one.

`storeSession` becomes a `Task<bool>`. It notes the session it started from, waits its turn, and then checks whether the session was replaced or ended in the meantime. If so, it writes nothing. If the same token was only updated, it rebases its own changes onto the newer copy. After the save, if the session changed again, for example a sign-out, it reports false. The clear is already queued behind this save and will remove what was just written. In `signOutLocally` the clear moves to the end and runs in its own turn, after all the in-memory state has been reset.

In `performLaunch`, the turn is finished before the refresh calls run. Those refreshes save through `storeSession`, so holding the turn would deadlock. A sign-in might also complete while the load is pending. A session already held then stands: the loaded one is not applied, and the phase is not forced to `signedOut`. In `signIn`, a failed store now has a live token that nobody holds. I build a throwaway client for it and call `logout` off-thread, ignoring exceptions, because the server expires sessions anyway. All callers of `storeSession` have to `co_await` it, including `refreshAccount`, `selectTenant` and `clientIssuingKey`.

The tests should pin down several things. The launch must reach `signedIn` before `GET /v1/me` is asked, with the assertion made through a phase-change observer rather than an immediate check. A failed save after sign-in must send `POST /v1/logout` with the issued token's bearer. A server that is already gone by then must change nothing. In a child process with no session bus, sign-in should fail with a readable message that mentions GNOME Keyring and shows no number. It should also end the issued session and take no session.